In the parameter dialogs, if I type a refused value into a box and then click "取消", the dialog still checks the box and pops up its complaint. The message swallows the click, so the dialog does not close. Leaving a box for "取消" should just cancel. The edit is thrown away anyway.

Today the event filter records the box the operator left in left_. It then queues a lambda with QMetaObject::invokeMethod, so the check runs after the focus change completes. If left_ still equals that box, the lambda clears left_ and calls check(box). The lambda never asks where the focus went. Moving to the cancel button therefore triggers the same message box as moving to another field, and that message eats the click. I will keep a pointer to the cancel button in a new member, cancel_, set in addOkCancel. In the deferred lambda, if cancel_ has focus, I clear left_ and return without checking.

I check focus inside the deferred call rather than in the focus-out event. By the time the lambda runs, focus has settled on its new target. I guard against cancel_ being null for dialogs that never add the buttons. The test needs real focus: the dialog shown and made active. Leaving a bad power box for another box should produce one message and pull focus back. Then moving focus to CancelButton should add no message, the dialog should come back not accepted, and the layers should be unchanged.